When we answer a peer's outgoing stream reset request with "in progress" because we are still missing TSNs, the reset can hang for ever. This happens if the peer abandoned those TSNs, lost its FORWARD-TSN, and has no DATA to send. We should prompt the peer to resend the FORWARD-TSN so the reset completes.

Today answer_reset_request applies the lifecycle events, requests a flush if anything is queued, and pushes the reconfig response with the result. When the result is ReconfigResult::InProgress, we are waiting for TSNs below the peer's last assigned TSN. If the peer gave those TSNs up, it relies on FORWARD-TSN to move our cumulative TSN ahead. If that chunk is lost, the peer resends it only after it sees a SACK whose cumulative TSN is behind its advanced ack point (RFC 3758 3.5 C3). We probably send SACKs only in response to DATA, so a peer with no DATA never gets one, and both sides stall.

The fix is to raise immediate_ack_triggered alongside the in-progress response. RFC 9260 allows a SACK at any time. Since the peer retransmits its request, we send one SACK per request received. That paces the SACKs with its retries and needs no timer of our own. A test should drop the FORWARD-TSN after the peer abandons TSNs, send the reset request with no further DATA, and check three things: we answer in progress with a SACK, the peer resends the FORWARD-TSN, and the reset then completes.